When I run several experiments with multiple job slots, each experiment gets only one simulator by default. Near the end, the last experiment runs alone while the other slots sit idle, which wastes time. By default, each experiment should use all available job slots so the experiments finish together. An explicit --procs-per-exp value should still be honoured.

Today --procs-per-exp has a fixed default in run.procsPerExp, reported through capture_default_str and checked against CLI::Range(1, 256). --jobs is independent and can go up to 1024. So the default is probably one simulator per experiment, and a tail experiment cannot use the free slots. I want the default to follow --jobs, capped at 256 to stay inside the option's range. The default depends on another option, so I can't bake it in when declaring the option. Instead I keep the CLI::Option pointer, and after parsing, inside the run branch, I check count() == 0 and set run.procsPerExp to std::min(run.jobs, 256). I drop capture_default_str and state the default in the help text instead.

Splitting one experiment across processes must still hit exact replication counts, including odd totals like 301 over 2 jobs. A test should check that n is exactly 301 and that the JSON reports 2 processes. Some existing tests rely on one simulator per experiment, such as the quit-timeout watchdog and the interrupt test. Those need --procs-per-exp 1 added explicitly.